The read-out writer and the general atomic-file-write helper each carry their own copy of the "write to a temporary file beside the target, then rename over it" logic: symbolic-link resolution, unique temporary naming, cleanup. The copies have drifted apart (different temporary names, and only one keeps the replaced file's permission bits and syncs before renaming). Both should replace files the same way, with a single implementation to maintain.

Right now ReadOutWriter holds a raw std::FILE*, the resolved target path_ and tempPath_. Create resolves a symbolic link via lstat and realpath, makes a ".name.<pid>-<n>.tmp" file with O_EXCL, and fdopens it; the destructor calls Abandon to delete the leftover. WriteFileAtomically repeats the link resolution with a different naming scheme and counter. It also copies the old file's permission bits, fsyncs and renames. The read-out path as it stands shows none of that. I'll move all of it into platform::ReplacementFile, with Create, Write, Commit, IsOpen and TemporaryPath, and have both callers use it.

In the writer, file_ becomes a ReplacementFile. IsOpen and TemporaryPath forward to it, and the destructor can be defaulted only if ReplacementFile itself discards an uncommitted temporary on destruction. The cstdio include goes. WriteLine, Commit and Abandon must be switched to the new member. MayReplace now stats the given path, so it follows a link to check its target, and its comment should say so. Tests should pin down that a symbolic link survives a replacement, permissions carry over, an abandoned or destroyed writer leaves no temporary behind, and a non-regular target is refused.